Every per-record accessor family (playlists, progress, session index, subtitles, storages) carries its own private copy of the same index bounds check. The copies differ only in which count they compare against. Any change to how an index is validated has to be repeated in each file, and one copy could drift from the rest without anyone noticing. I want one shared bounds check that all these accessors use. Each accessor must keep exactly what it does today: in-range indices return the stored field, and out-of-range or negative indices return the same defaults as now.

Right now each accessor file defines its own `valid_index(int32_t i)`, either in an anonymous namespace or next to other file-local helpers. Each one returns `i >= 0 && static_cast<uint64_t>(i) < count`, where the count is a different member of `g_sf`: `playlist_count`, `progress_count`, `sessionix_count`, `subtitle_count` or `storage_count`. Every getter, such as `mvfiles_playlist_key` or `mvfiles_sub_uri`, guards its array access with that helper and otherwise returns a fixed default.

The logic is the same everywhere. Only the bound changes, and it is baked into each copy because the helper reads the global count directly. The fix is to make the count a parameter. Then a single function, `mvfiles_kv_index_ok(i, count)`, can serve every table. It probably belongs in the kv header these files already include, although I still need to check that the playlist and storage files pull that header in.

I could keep the per-file helpers and only make them call a common core. That would still leave five trivial wrappers to maintain. Passing `g_sf.playlist_count` and the other counts explicitly at each call site is a little more verbose, but the bound each getter checks is then visible right where the check happens. A template or macro keyed on the table would hide the bound for no real gain.

The semantics must not move. Negative indices are rejected before the cast to unsigned, so a value such as -1 never becomes a huge in-range number. An index equal to the count is out of range. The per-getter defaults stay as they are: nullptr for strings, -1 for `mvfiles_playlist_id`, and 0 for the other numeric getters, including `mvfiles_sub_id`. In `mvfiles_playlist_imdb_count` I switch to an early return of 0 for readability, which gives the same result. In `mvfiles_playlist_imdb`, the second-level check on `j` against `imdb_count` stays as it is, and so does the early exit in `mvfiles_playlist_imdbids` when the count is zero. With the old helper gone, `last_segment` in the subtitle file remains the only thing in its anonymous namespace. In the progress and session index files the namespace block becomes empty, so I remove it.

A test should call each getter family with -1, `INT32_MIN`, the current count, and count + 1, and confirm each returns its documented default. It should also read index 0 and count − 1 after a fetch and check that real data comes back. When the count is 0, every index should be rejected. For `mvfiles_playlist_imdb`, a valid `i` paired with a negative or too-large `j` should return nullptr.